The command-line tool cannot write WebP. Today `-f webp` is refused as an unknown format, and `frame` cannot choose WebP from an output name ending in `.webp`. We want WebP offered on the command line alongside the other formats. By default it should be lossless, so the pixels match the PNG of the same frame exactly. `--quality` should make it lossy and smaller, the same way it already does for other formats. `--depth 16` should be refused as bad usage before any file or folder is made, because WebP holds only 8 bits per channel. The window's format lists should not change.

At present the format table behind `pictureFormatByName` and `pictureFormatNames` stops at ras. The names test lists "bmp, … j2k (jpeg2000), ras" and expects "webp" among the unknown names. So the tool turns WebP away, both by `-f` and by a `frame` output extension. That gap is what I am closing. The table's header says a format is added there and nowhere else. So the new row goes at the end, and its name and extension come from ".webp" through `name()`. That puts "webp" last in the help list, after "ras". I still need to check that the help stays within 80 columns with the longer list.

The window must not pick WebP up. cmbFormat already leaves out TIFF, and the Save dialog filter will allow an empty entry. So the row can carry empty list and filter texts, and the comments that describe those lists should say WebP is left out. Because the window has no `SaveAsWebp`, the image-format tests and the benchmark cannot call a member pointer for it. I am moving them to `ImageFile::save` with the format, or a null operation meaning "save by format". The benchmark's table becomes keyed by `PictureFormat` for the same reason. For ffmpeg it uses libwebp with `-lossless 1`, so the comparison is lossless against lossless.

In this test file, the names assertion gains "webp" at the end. The unknown list swaps "webp" for nearby misspellings, "webm" and "web", so that near misses are still refused. The quality parsing test already covers j2k. I am adding WebP by `-f WEBP`, which also checks the name is case-insensitive, and by `frame`'s "f.webp". Both should keep the given quality, 50 and 80.

The main new test runs the real CLI on h264_bframes.mp4 with `--every 24`, which gives Frame1, Frame25 and Frame49. I am using lossless output as the default. That way the result can be checked exactly: each file's bytes 8 to 15 must read "WEBPVP8L". ImageMagick's `convert` to an 8-bit PPM must then give a mean difference of zero against the PNG extract of the same frame. Using an independent decoder instead of Qt's keeps the test from trusting our own encoder's reader.

For lossy output, `frame --number 30 --quality 30` must produce "WEBPVP8 " (VP8 with a trailing space). The file must be under half the size of the lossless one. The decoded image must differ from the PNG but stay below a mean difference of 12. The second check is there so that a badly broken encode does not pass. `extract --quality 40` must likewise give VP8 for every frame name.

The depth edge case matters. Both `extract -f webp --depth 16` and `frame … deep.webp --depth 16` must exit with status 2 and the message "webp holds 8 bits per channel". The test then checks that neither the "deep" folder nor "deep.webp" exists afterwards. That pins the refusal to argument checking, before any output is created, rather than to a failure partway through writing. I also need to confirm that the option validation that already rejects depth for other 8-bit formats reaches this row. Probably it keys off the row's depth limits, which should hold for WebP as it does for the others.